In the editor windows (invoice, customer, item and the like), pressing Cancel or Escape, or clicking the close box, throws away whatever the user typed or ticked, and it does so without a word. One slip of the Escape key can lose a long invoice. These forms should ask "Close without saving? The changes made in this window will be lost." before closing when something was changed, and should stay open unless the user answers OK. An unchanged form should still close at once, and Save and Delete should close without asking.

Right now EditorForm::showEvent calls FormShow on every non-spontaneous show, and BtnCancelClick simply calls reject(). Escape and the close box also go through QDialog::reject, so all three routes close the dialog straight away. To ask first, I override reject() itself. Putting the check in BtnCancelClick would catch only the button, and Escape and the close box would still bypass it. Save and Delete presumably close through accept or their own path, so they keep closing without asking, but I still need to confirm how each form closes after a delete.

I need a way to decide what "changed" means that works for every subclass without per-form bookkeeping. So after FormShow runs, I take a snapshot of everything the form displays, kept as a QStringList in a fixed order. That covers the QLineEdit texts (using MaskedBox::entryText for masked boxes, so mask placeholders don't count), the QPlainTextEdit contents, the checked state of each checkable button, and every QTableWidget cell. Changed() compares a fresh snapshot with that one. Forms that reset themselves while staying open can call the protected MarkUnchanged. reject() asks only when the form is visible and has changed. It uses prompt::confirmLoss with Cancel as the default, so a stray Enter keeps the work. The invoice test should expect a WarningConfirm prompt on Cancel, answer no and check that the form stays open, then confirm that Escape asks in the same way.